The now-playing title (shown in the tooltip) changes as soon as a title's first frame is handed to the audio output. With a device buffer of seconds, that is well before the frame is actually heard. The title should change when its frame is heard, not when it is handed on.

pollTitles passes engine_->playedInputFrames() to nowPlaying_.played. That count is the frames the engine has handed to the output, and the device still holds a backlog of them. With a large buffer, the title flips seconds early. The output interface is gaining queuedFrames(), which reports frames supplied but not yet heard. The ALSA side fills it from snd_pcm_delay plus the frames not yet written, and the base class default returns 0. So I can take that backlog off the engine's count rather than guessing from the buffer size, which is not the actual fill level. The queue is in output frames, two for each input frame, so I divide by 2 before subtracting. The result can go negative at startup or around a stop, so I clamp it at zero with std::max, which needs <algorithm>.

The fake output in the tests needs a settable queued value. The tooltip test should pin down the boundary. With 5001 input frames handed on and 2 output frames queued, frame 5000 is not heard yet, so the old title stays. With nothing queued, the new title shows.